Copy-folder names for an uninstall should not mix in the current process identifier. Concurrent runs or stray folders with the same name are already handled by moving on to the next name, so the process id only makes names harder to reason about.

MakeCopyFolder seeds `number` from GetTickCount() XORed with the process id shifted left by 16. That number probably feeds the eight characters reserved after COPY_FOLDER_PREFIX, since `folderEnd` adds 8. The loop then tries up to 64 candidates, skipping any name already taken, as the comment says. Uniqueness therefore comes from the retry loop rather than the seed. The process id only scrambles the upper bits, which ties the name to something unrelated to the folder and makes the sequence of candidates harder to follow when reading or debugging. I am seeding from the tick count alone. I am not adding any other entropy source, because the loop already covers collisions.

The edge cases to keep in mind are two runs within the same tick, which now start from the same candidate, and a name that is already held. In both, the loop has to move on to the next name without giving up early. The protect path stays as it is: it still stops when `lpSecurityDescriptor` is NULL. A test should create a folder whose name is already taken and check that a different name is chosen. It should also make two calls in quick succession and check that they produce distinct folders within the 64 tries.